Every test and benchmark that runs an upgrade with no one watching has to write its own do-nothing view and a prompter that always declines. These copies are the same each time and have to be updated together. A run with nobody attached should work out of the box.

Right now UpgradeView declares SetBusy, SetRowText, SetStatusLine, SetProgress and ShowResults as pure virtual. Only SetCardProgress already has an empty default body. Because of that, each caller that wants no output defines its own empty subclass. The in-process benchmark and the on-wire benchmark each have a NullView, and the wire test has a SilentView. Each of those files also carries an identical NoPrompter that cancels passwords, answers no, chooses abort and stays quiet. I want to give every UpgradeView method an empty body, following the pattern SetCardProgress already uses, and note in the class comment that the base shows nothing. The class then becomes a usable null view on its own. A separate NullView class would be the obvious alternative, but it adds a name for nothing.

Prompter is different. A silent default there would quietly answer real questions, so it should stay abstract, and a named declining subclass should live next to it. Real views still override everything, so their behaviour does not change. However, anything that relied on the compiler to flag a missing override will no longer get that error. The callers then create a plain UpgradeView and the declining prompter. The wire test already pins the behaviour down: the run must still report "3 unit success, 0 unit fail. " with the base view.